The command buttons on the main window ignore Enter. If you Tab onto "Calculate!", "Exit", the help panel's OK, or the defaults panel's Save or Cancel and press Enter or keypad Enter, nothing happens. Only a mouse click or Space works. Users who drive the form from the keyboard expect Enter on a focused button to press it, so they can fill D, Tab on and press Enter to calculate. Enter or Esc typed inside a text box, on the main form or in the defaults panel, must still do nothing and press no button.

Today every button is a plain QPushButton built by MakeButton. That helper turns off both autoDefault and default, and the comment there explains why: the window has no default button, so Enter in a box must not press one. That goal is right, but turning those flags off also stops QPushButton from acting on Return or Enter when the button itself has the focus. Space still works, because QPushButton handles Space regardless. So a keyboard user gets half the old command-button behaviour.

I want a single button type that is pressed by Return, keypad Enter and Space when it has the focus. It should never act as a default button for keys typed elsewhere. I'll add it as CommandButton. MakeButton then just places one, and the Form1Controls fields for cmdCalculate, cmdExit, cmdDefaultCancel, cmdDefaultSave and cmdHelpOK change type to match.

The nearer option would be to switch autoDefault back on. I'd rather not. It mixes in default-button semantics and drawing that belong to dialogs, and the "no Enter in a box" rule would then hang on the assumption that a QMainWindow never routes Enter to a default. A subclass that handles the key in its own keyPressEvent, and only when it is the focus widget, keeps that rule in one visible place. I still need to confirm the subclass treats Key_Enter with KeypadModifier the same as Key_Return, and that it clicks only once per press.

There are edge cases to watch. After Calculate is pressed by keyboard, the focus should stay on cmdCalculate, just as after a click. Exit pressed by Enter must end the program at once, with no message. Enter on the help OK must hide only the help panel and leave the defaults panel as it was. Enter on Cancel or Save has to trigger the same repaint, file write and focus return to the wheel box as a click. The real keyboard path matters too: with D filled, Tab from txtDriven2 lands on "Calculate!". Leaving a filled D moves the focus on to that button, so any test that walks boxes must visit D last.

For the tests, I'll drive the buttons by a named way of pressing them: "click", "Enter", "keypad Enter" or "Space". That lets each scenario become a data row instead of a separate branch. The one-chain calculation test runs every way, plus a "Tab from D, Enter" row. The exit test gains Enter and keypad Enter rows. The contact-panel test gains Enter rows on OK and is renamed to say so. In the other test file, the repaint and save tests get Enter rows too.

The guard matters as much as the new keys. enterAndEscDoNothing should open the defaults panel and press Return, keypad Enter and Esc in txtDefWheel, txtDefDriven2, txtWheel and then txtDriven2. After each box it checks the focus stayed put, and at the end that no inches appear, no message was shown, the program did not end, and frmDefaults is still visible, so neither Save nor Cancel was pressed.